When logind refuses a shutdown or restart, the program cannot tell. The refusal looks the same as a line that failed to start, or it ends in a generic failure, and the machine simply stays up. The user should get a clear warning that the system refused the power action. A request that is taken should go through quietly, as it does now.

Today LinuxProcess::run returns a bool. A shutdown or restart line returns whatever Power::powerOff or Power::restart gave back. Any other line returns the otherLines_ result, an unknown line returns false, and dry run returns true. A caller such as run in the commands code only sees false and calls fail("the command could not be started"). That lumps "logind said no" together with "nothing could be started", even though logind answers at once and we could warn. So I'll make Process::run return a three-way Started (yes, no, refused). In LinuxProcess, a false from the power service becomes refused. A false from otherLines_ becomes no, and so does an unknown line. Dry run stays yes.

A separate flag or a side query on Power would be clumsier than letting the return value carry the reason. Every Process implementer has to switch over: Win32Process, NoProcess and FakeProcess. FakeProcess needs a refuses switch next to fails. In the commands code, a new runPower path, plus standby and fastRestart, should show a warning tray balloon on refusal instead of calling fail. Tests should pin down that a refused power line reports refused and not no, that a failing other line reports no, and that dry run still reports yes.